When STARTTLS upgrades a connection, the certificate check and SNI decision should treat a host as an address by the same rules used when the connection is dialled. Today any bracketed text loses its brackets and becomes a name, and the TLS code keeps its own separate address test.

Right now StartTls strips the brackets from any host longer than two characters that starts with '[' and ends with ']', whatever sits inside. So "[mail]" quietly becomes "mail" and is checked as a DNS name. TlsIntercept::Handshake then decides on its own, via inet_pton, whether the name is an IPv4 or IPv6 address. That gives two parsers, neither of them the one the socket layer uses when it connects. I would rather rely on SystemStack::IsDottedQuad and SystemStack::Ipv6Literal everywhere than patch the bracket check in place.

In StartTls, a valid IPv6 literal hands its bare address to the handshake. Anything else passes through unchanged, so bracketed junk probably fails name verification instead of being reinterpreted. Handshake gets its bare form, so I need to confirm Ipv6Literal accepts both bracketed and bare input and returns the bare address. Tests should check that "[::1]" is matched as an IP with no SNI, "[mail]" is not unwrapped, a dotted quad is treated as an address, and an ordinary hostname still sends SNI.